Saving a DXF looks up each object's class map through a hash map keyed by the class pointer, and it walks every object more than once: once for extended-data apps and again to count CLASS records. Saving should visit each object once and look up class maps cheaply.

Right now each OdRxClass only has a name, a DXF name, a parent and a creator. The registry stores classes by name and by DXF name, so anyone who needs a table per class has to key a hash map on the pointer, and the DXF class-map lookup does exactly that. I want to give each class a small dense number instead. The registry will keep a counter, and the constructor will take the next value into m_index. Then tables can be plain vectors indexed by index(). It is cheaper than hashing, and it fits the writer, which can now count CLASS records as it goes through objects rather than in a separate classInstanceCounts pass.

The counter goes up in the constructor's initializer, so numbers follow the order classes are described: 0 for the first, then upward. Registration happens during static initialization, so I should probably check that nothing builds classes on several threads at once. Classes created after the class-map table is built will have indices beyond its size, so the lookup must bounds-check and return null for them. A test should check that indices are distinct and count up from 0, and that dxfClassMap returns the same map as before for every registered class and null for a class that has no map.